In compiler mode, the element storage grows by a fixed 128 records each time it fills. A large PDF with hundreds of thousands of elements therefore reallocates and copies the whole storage again and again. Growth should stay cheap as the storage gets big.

Today `new_elem_strage` checks whether `num_elem_strage` has reached `alloc_elem_strage`. If it has, it calls `grow_zeroed` with a new size of the old allocation plus a constant: 128 for the compiler, 4096 otherwise. With a fixed step of 128, filling N records costs about N/128 reallocations, and each one copies everything already stored. That is quadratic work. I'll make the compiler step the larger of 128 and half the current allocation, so the storage grows geometrically. The 4096 step for the other variant stays as it is. I'll read `alloc` once before the check and work out the step in `long`, as the old cast did.

A test should start the compiler variant at an allocation of 100. It should push about 200000 elements and check the count. It should require fewer than 40 growths and check that a newly exposed record reads zero, which confirms `grow_zeroed` still clears new space. Code that holds references into `p_elem_strage` across appends probably needs a look, because those references go stale on reallocation.